The window flood benchmark reports event-loop lateness as a single figure covering the whole flood: the longest stall, the 99th percentile, and the window's own worst stall. That mixes two phases that behave differently. In the first, bytes are still arriving, so the window is handing them over and the hidden classic pane is reading them. In the second, the capture has every byte and only the view is catching up. Responsiveness should be reported separately for each phase, so it is clear which phase blocks the loop and tuning can aim at the right one.

Right now throughWindow makes one bench::StallMeter. It starts the meter together with the clock and stops it only once runUntil returns, which happens after the capture has every byte and the view reports isCaughtUp. WindowFigures then keeps one longestMs, one p99Ms and one worstOwn string taken from that meter. measure prints them as "event loop late by" and "the window's own". The loop already notes when the capture is complete by setting loggedSeconds the first time log.size() reaches wanted. So the boundary between the two phases is already detected; it just isn't used for the stall figures.

The fix I want is two meters, arriving and catchingUp. At the moment loggedSeconds is first set, I stop arriving and start catchingUp. After runUntil returns I stop both. Stopping arriving a second time has to be harmless, and I should check that StallMeter::stop tolerates it. I'll also check what stop does to a catchingUp meter that was never started. That can happen when the flooder fails or the time limit runs out before the capture is complete. Either way fail is called, so the figures don't matter on that path. There is also the case where the capture and the view finish in the same polling turn. The catch-up meter then starts and stops right away and probably records no turns, so it should report zeros.

Rather than doubling the three fields in WindowFigures, I'll group them in a small Stalls struct that has a static of(meter) builder. It reads longestMs, percentileMs(0.99) and describeStalls(worstOwn()). When the description is empty it substitutes "none over 2 ms". I take that wording from how I expect describeStalls to behave: it should return empty when no stall passes its threshold. I still need to confirm that threshold is 2 ms before the text claims it. Previously an empty string printed as a label and a note with nothing between them. With a short catch-up phase an empty result becomes more likely, so the placeholder is worth having.

In the meter itself, percentileMs rounds up to the end of a histogram bucket. For a short phase with few turns, that can give a 99th percentile larger than the longest stall actually seen, which reads as nonsense. So percentileMs should clamp the bucket bound to longestMs(), taking longestMs through a max with zero. That file's comment should say the result is the next tenth of a millisecond or the longest, whichever is smaller. This matters more now that phases can be short.

Printing moves into a small lambda in measure that writes two lines per phase, labelled "while bytes arrived" and "while the view caught up". Before, the note about the 5 ms timer and about subtracting a sleeping thread's delay sat in the printed text. It now becomes a comment, which keeps each printed line short. The "own" line gets an indented label so it reads as part of the phase above it.

There is no unit test to update here. If I add one, it should cover the meter: with a single stall recorded, percentileMs(0.99) must not exceed longestMs(), and an empty meter should give zero for both. In the benchmark itself I want to confirm on a real run that the two phases together cover the whole flood. The arriving meter should end exactly when "in the capture after" is reported.